This benchmark measures price lookups while the process runs under the allocator's default behaviour. At start the real program changes how freed memory is kept. The numbers therefore describe a memory regime the program never runs in. The benchmark should match the program's start-up setup so that its timings are representative.

Today the benchmark's run() builds a test::TestDatabase, fills the store with products, additional barcodes and branch prices, and times the lookups. The program keeps freed memory at start and the benchmark does not, so the process works under a different allocation pattern. Returning memory to the system and getting it back costs page faults and CPU time. That can skew the timings in a way the real program would never see. The fix is to call keepFreedMemory() as the very first thing in run(), before the database and the store exist, with a comment tying it to the program's start. This needs the FreedMemory.h include. I am also putting the TdmGerente.h include in alphabetical order.

The sibling rule benchmark is being changed the same way and also gains per-scan fault and CPU columns. Here I only align the setup. Whether this file also wants those columns still needs a look. A useful check is that minor page faults during the timed scans drop once freed memory is kept.